Camera models and other EXIF values that begin with a UTF-8 byte-order mark lose that first character when the application reads them through its ExifTool bridge. As a result, a renaming preset built from the camera model produces "Cam.jpg" where ExifTool itself reports "\uFEFFCam". Values should come through exactly as the file holds them, byte-order mark included, whether the mark is single or doubled. That way cached metadata and generated filenames match what ExifTool prints.

Today execute_task takes the command bytes, cuts them at any NUL and hands them to write as a QString built with QString::fromUtf8. write then converts that text back with toUtf8 before sending it to the process. On the reading side, parse_tags converts each value from the byte after '=' with fromUtf8. fromUtf8 drops a byte-order mark at the start of what it converts. That loses the mark on any value that begins with one, and it would also lose a mark at the very start of a command.

On the writing side I will stop the round trip. write takes a const QByteArray& and sends the bytes unchanged, and execute_task passes its truncated bytes straight in. The two "-stay_open\n0\n" calls in shutdown_process and send_restart become QByteArrayLiteral. The signature string used in the log messages, both in write and in report_gone, has to name the new parameter type so the warnings stay accurate. The header declaration changes along with it, with a short note on why.

In parse_tags I could strip a mark manually or use a decoder option. It is simpler to convert the value starting at the '=' itself, so the mark is no longer leading, and then remove that first character in place before trimming. That also keeps a second mark intact. Tests should check parse_tags with one and with two marks. They should also write a marked Model into a real JPEG with ExifTool and confirm that the cache's "camera" value and the rename result keep "\uFEFF".